Diagnostics can name the right replacement, such as the nearest multiple or the correctly spelled key, but they carry no fix a program can apply. An editor integration (the new language server command) wants quick fixes, so each event should be able to offer concrete, ordered text replacements.

Today a `diagnostica` carries an id, a `luogo_testo` place, an optional metre position, the display arguments and the notes. When the linter suggests a key word or the code checks suggest two multiples, those values exist only as arguments for the message text. A client would have to reparse the message to act on them. I want the event itself to hold alternatives: each one is a place plus the replacement bytes, in Windows-1252 like the source. They go in likeliest order, so the nearer multiple comes first.

I add the field with a default empty initializer. Most call sites build `diagnostica` by aggregate initialization with five initializers, for example `r.riporta({diag::testo_utf16, ...})`. A defaulted trailing member keeps those compiling and leaves most events with no fixes. The emitters that know a replacement fill it in: a disabled key, a capitalised key, a similar unknown key, multiples and a suggested station position. Tests should check the order of the fixes, that each fix's place matches the event's span, and that events without one stay empty.